When the module tears down while an "addSticker" handler is still running, the handler can still store a sticker row after teardown has given up on it. That leaves a sticker nobody was told about. Each accepted add should end in either a stored row or a refusal, never both and never neither. Also, stopThreads' wait limit should bound the whole shutdown, not each thread separately.

Today add(const KStickerPicture&, …) writes the file and then calls KDBOperator::insertSticker unconditionally. Nothing stops a handler that outlives the teardown wait from committing a row even though teardown has already answered that event with a refusal. To close the race, the check has to happen while the database write lock is held. So I'm giving add an optional std::function<bool()> fnMayStore. When it is set, add calls a new insertSticker overload that takes the mutex, runs BEGIN IMMEDIATE, asks the callback, and only then inserts and commits; otherwise it rolls back. Checking the callback before calling add would leave a gap between the check and the insert. When the callback refuses, add deletes the written file and returns an empty sticker with state -1. Callers must treat that as "no row". The default empty function keeps the existing callers unchanged. The module side still needs a look to confirm it flips its claim state under the same ordering.

stopThreads currently gives nWaitMs to each thread, so the total wait can reach twice that. I'll use one QDeadlineTimer for both and update the header comment to say "in all". A test should pin down three things: a refusing callback leaves no row and no file and returns state -1; an accepting one stores the row as before; and stopThreads returns within about nWaitMs overall.